The request socket reads up to 256 answers per pass all the time. That suits broadcast searches, where many agents answer in a burst. It does not suit walks, which are answered one request at a time. Reading should follow what is actually outstanding: a small pass while only walks run, a burst-sized pass while a broadcast is still being answered.

Today UdpEngine hands the request socket a fixed answersPerPass of 256, and SnmpSocket keeps m_datagramsPerPass const. A walk sends its next request once an answer arrives, so its answers come one at a time and a large pass only suits broadcasts. I make the socket's per-pass count settable and add RequestTable::broadcastOpen(), which scans m_outstanding for any broadcast entry. A helper then sets one datagram per pass, or 256 while a broadcast is open. A constructor-time choice or a per-request flag would not follow the broadcast's lifetime, so I pick the count where that lifetime changes.

The count has to be re-chosen at each of those points. In sendTo I do it when a broadcast is sent. In onTimer I do it when takeDue closes broadcasts, before the notices are posted. In Reset I do it after everything is cleared. A test should check that the count is one during walks and 256 while a broadcast is outstanding. It should also check that the count falls back to one once the last broadcast closes, even while other unicast requests are still pending.